The GUI has no way to run the production station on its own. An operator who flashes handsets on the line has to start the full engineering GUI and find the station from there, and has to set the ports, images, mode and speed again on each start. The program should accept `--station` to open only the production station window, maximised on its screen. It should restore the settings from the last run unless options on the command line replace them, and start production at once when `--start` is given. The main GUI should also be able to open the station window from its menu.

At present `main` builds the QApplication from what the option parser leaves for Qt. It checks the remaining arguments for an option nobody knows and fails with exit code 2 if it finds one. Only after that does it turn off quit-on-last-window-closed and set the organization, application name and version. Then it installs `v_SelectLineHook` and runs `dwl50_0Main`. No path leads to a window other than the main panel. The menu layer now has a `dwl51_152MMIMenuStation` item that calls `v_StationHook` only when a program has installed one, so nothing happens until the GUI provides that hook.

There are two needs: a standalone station mode, and an entry to the station from inside the main GUI. For the standalone mode, `GuiOptions` gains a `station` flag. Under `--station`, everything after the QApplication is built has to skip the main panel. I pull the naming of the program into a small `nameProgram` helper and call it before the split, because both modes need the organization and application names. The station settings are probably stored through QSettings, and QSettings needs those names before it reads or writes. For the same reason, `setQuitOnLastWindowClosed(false)` moves up: both windows end the program through their own close callbacks, and Qt must not exit on its own when the last window hides.

In `runStation` I restore the saved settings first and let `station_ParseOptions` override them from what Qt left of the arguments. This gives the "last start unless options name others" behaviour with no second merge step. I skip `dwlgui_UnknownOption` here. The station has its own options, `--port`, `--bin`, `--ogm`, `--tfs`, `--mode`, `--speed`, `--station`, `--results` and `--start`, which the general check would reject. A parse failure prints its reason and returns 64, the conventional usage-error code. I considered folding these options into the main option parser, but they belong only to the station, so the station code should own them. The `StationControl` is told whether ports are already configured through `!settings.ports.empty()`. It gets a settings keeper so it can persist changes and a closed observer that exits the event loop with 0.

Placement is an edge case. Under a bare X server or a kiosk setup with no window manager, `showMaximized` may do nothing. So I first set the geometry to the available geometry of the window's own screen, which needs `QScreen`, and then maximise. I call `station.start()` only after the window is shown, so the operator sees the run from its first line.

In the normal path, I install `v_StationHook = &dwlgui_ShowStation` next to the line hook so the menu item opens the station. After `dwl50_0Main` returns, I clear the hook before calling `dwlgui_FinishStation`, so a late menu callback cannot reopen a station that is being torn down. The code that finishes the station, saves settings and defines the keeper and program lives in the GUI station module, and that module still needs a look.

Tests should check several things. `station_ParseOptions` should overlay command-line values on restored settings, set `start` only for `--start`, and report a reason for bad values. An empty port list should map to "unconfigured". The layout test should check that `MENU_STATION` resolves to `dwl51_152MMIMenuStation`. The parse itself should be tested apart from Qt, because `runStation` only wires things together.